Lyric files come out wrong in several common cases. When the artist tag comes before the title tag, the header drops the artist and shows only "T - ". Files with old Mac line endings (a bare carriage return) are read as one long line, so no timestamps are found. UTF-16 files with a byte-order mark are not decoded. When a file is refused, the caller cannot tell an oversized file from a missing one. The header should read "title - artist" whatever order the tags come in. All common line endings and encodings should load. An oversized file should yield a readable error, and a missing file should not.

Today the header is built as the tags arrive, and a title tag probably resets the whole header text to "title - ". Whatever artist text came before is thrown away. The tests pin that in: "[ar:A]\n[ti:T]" gives "T - " and "[ti:A]\n[ar:B]\n[ti:C]" gives "C - ". That treats tag order as meaningful when it isn't. LRC writers put ar and ti in either order, and users then see a header with a dangling dash and no artist. I want title and artist held apart. A later title replaces the earlier title, and a later artist is appended to the artist text, as "[ti:T][ar:A][ar:B]" already gives "T - AB". The two then join as "title - artist". With these rules, "[ar:A]\n[ti:T]" reads "T - A" and the three-tag case reads "C - B". An artist alone stays "A".

The line-ending problem sits in the shared line splitter. It splits on LF and CRLF only, so "a\rb\r\n" comes back as the single line "a\rb". I'd rather fix it there than in the lyric parser, because playlists go through the same splitter and have the same trouble. The rule I want: CRLF is one line end, and any other CR or LF is a line end of its own. So "\n\r" and "\r\r" each leave an empty line between, and "a\n\rb\r\rc" splits into a, empty, b, empty, c. The lyric parser already skips blank and tagless lines, so those empty entries should cost nothing. A mixed file using lone CR for the tags and a blend of CR, CRLF and LF\r for the timed lines should give the full header plus four timed items.

For encodings, the reader already tells a UTF-8 BOM, plain valid UTF-8 and GB18030 apart. I'll add detection of the UTF-16 byte-order marks, FF FE and FE FF, ahead of the UTF-8 check, since those bytes would otherwise fall through to GB18030 and come out as garbage. UTF-16 without a BOM I leave alone, because guessing it from byte patterns is too easy to get wrong. The test can produce both byte orders with QStringEncoder and its WriteBom flag, then check that the same Chinese title, artist and line come out as they do for UTF-8 and GB18030.

The GB18030 encoder in the text codec now returns an optional, because a failing conversion must report failure instead of handing back empty text. The test builds its GB18030 bytes through that function, now named encodeGb18030, and takes its value.

ParseLyricFile gets an optional error out-parameter. An over-limit file fills it with a message, because the user should hear why a file that exists was refused. A missing file leaves it empty, since the caller probably handles absence in its own way. Both cases must still return false and leave the current list and its selected index exactly as they were. The existing limit test can check both of those in its loop.

On the tests, the title-only case with timed lines goes. Its expected "T - " belonged to the old replace-the-header rule, and the new cases cover title and artist order more directly. The old ordering cases become "T - A" and "C - B", with a comment stating the rule. I'll add the lone-CR case and rename the encoding test to say it covers UTF-16 too.